After a download ends ("Z"), the simulated controller restarts with the new image at once. Real controllers don't: they stay in the boot loader, silent, until someone switches their power off and on. So the simulator can't show whether a client copes with that wait. The default should be the real behaviour, with SIGUSR1 acting as the power switch. `--restart-on-end` should keep the old immediate restart, and `--power-cycle-at ENDPOINT:MS` should switch the power on a timer. UDP endpoints should also be able to lose a share of datagrams (`--drop PERCENT`, `--drop-seed N`) so that runs with the same seed repeat exactly.

The process test `UdpDownloadWithTwoControllersAndStateFile` sends the record lines and expects "K" for each line and "Z" for the last. It then asks controller 1 for its info with request code 0x42 and expects 20 bytes carrying "02030307" at offset 5. That test encodes the old behaviour, where the image runs straight after the end of file. Once a controller in the written state stops answering frames, that request gets no reply, so the test has to spell out the new sequence.

First it should pin down the silence: an info request with a 200 ms timeout must come back empty, with a message saying the controller waits for its power. Then `sim.powerCycle()` sends SIGUSR1. The signal reaches the simulator on its own path, so an immediate request could race it. A fixed sleep would be either slow or flaky, so I poll up to 50 times with a 100 ms timeout and stop at the first non-empty answer. The existing checks stay as they are: the 20-byte size, the version bytes, and controller 2 still reporting "0205".

I could have passed `--restart-on-end` here and left the old flow alone. But then the default, which is the behaviour that matters, would go untested by the process tests. The explicit power switch is the better thing to exercise.

For `--drop` I want a test that counts losses and doesn't depend on timing. I start the simulator with 40 controller ids and send one 0x42 request to each before reading anything. I then collect answering ids from byte 1 of each reply until `Receive(1000)` times out. The result is a `std::set<int>`, which is why the test file needs `<set>`. With `--drop 0` all 40 answer. With `--drop 100` none answer. The trace must still show 40 "RX 33" lines, because every request is received and traced before being lost, and exactly 40 "(lost (--drop))" notes, since no reply exists to lose.

With 25.5 percent and seed 7, the answered set must be neither empty nor complete. The fraction also shows that fractional percentages parse. Each request yields either an answer or exactly one loss, inbound or outbound, so the loss notes must number 40 minus the answered count. That rules out losses the simulator fails to report. A second run with seed 7 must give the same set, and seed 8 must give a different one. In principle two seeds could lose the same datagrams, but the draws are deterministic, so a pair that differs once always differs. Each call overwrites the captured trace, so every trace assertion has to follow the run it describes.

Last, the help test lists every option that must appear in the help text. `--restart-on-end`, `--power-cycle-at`, `--drop` and `--drop-seed` join that list. The parsing side, the controller's written state and the bus's timer for power-cycle-at live elsewhere. I still need to check that SIGUSR1 reaches `powerCycleAll` and that a controller in the written state comes out with the new image.